The tool processes the monitor log every 5 ms even when nothing has been logged, so it wakes about 200 times a second with no amplifier attached. It should rest while the log is empty but still show every logged frame promptly and in order. There should also be a way to stop processing when the program ends.

Today start() simply starts the 5 ms timer, and it keeps running whether the channel's log holds anything or not. The queued recordsLogged handler calls Tick() only when timer_.isActive(), so the timer's activity doubles as the "processing is on" flag. That is why I cannot just stop the timer when the log drains: the next recordsLogged would see an inactive timer and drop the wake-up. I will add a separate running_ flag and make the handler check that instead. A longer interval is not the fix, because it would only trade the wakeups for display latency.

At the end of Tick(), I restart the timer only while running_ and the log still has records, and otherwise stop it. start() sets running_ and starts the timer only if records are already waiting. stop() clears running_ and stops the timer. The header needs the declarations, a running() accessor and an updated comment. A test should check three things. First, with no traffic the timer goes inactive while running() stays true. Second, several frames sent during that rest each show in order and leave the log empty. Third, after stop() new records stay in the log and the display is not updated.